Two things in the main window's menus let users down today. "计算器" under 工具 does nothing visible when no calculator program is installed: the click is silently lost and the user cannot tell why. And help only opens at the top of the help page, so a user who is on a particular page has to scroll and hunt for the part about it. The menu item should tell the user when no calculator could be found and suggest installing one. There should also be a way, including pressing F1 from any page, to open the help page straight at the section about the page currently on show.

Right now the calculator entry in buildMenu just calls m_services.shell.openCalculator() and ignores the outcome, since that call returns nothing. showHelp() takes no argument: it opens the user's database/help.chm on the desktop when it exists, then shows the help page in the "helpViewer" text window, using the copied page from helpPagePath when that file exists and the qrc:/lottodesk/help.htm resource otherwise. Help has no notion of sections, and F1 opens nothing.

For the calculator, the shell already knows whether it found a program, so I'm changing openCalculator to return bool and, on false, calling m_services.prompts.inform with a message that names gnome-calculator, kcalc and galculator as examples. The alternative, checking for a program in the menu code, would duplicate the shell's search, so letting the shell report is cleaner. Every Shell implementation has to follow the new signature: the test FakeShell gets a hasCalculator flag it returns (defaulting to true), and NoShell returns true so headless runs don't pop a prompt.

For page help, showHelp gets an optional section. With a section I add it as the URL fragment on whichever page URL is chosen, and I skip opening help.chm, because a desktop .chm can't jump to our anchor and would only be noise next to the section the user asked for. I'm also collapsing the two showPage branches into one call that builds the URL first, passing the page path only when the file exists. helpSection() returns "home" when homeShown(), otherwise the current widget's objectName with its first three characters ("ts_") stripped, falling back to "home" if there's no current widget. This assumes every page's object name starts with "ts_" and that the help page carries matching anchors ("zh", "fxd", ...); those anchors need a look in help.htm. A new "本页帮助" item under 帮助 carries the F1 binding through QKeySequence::HelpContents with an application-wide shortcut context, so it fires whatever widget has focus. Putting the shortcut on a menu command rather than a separate QShortcut keeps it with the rest of the command table.

Tests should pin down that a failed openCalculator produces exactly one inform prompt and a successful one none; that showHelp with a section shows a URL whose fragment is that section and doesn't open help.chm even when it exists; that showHelp with no argument keeps the current behaviour; and that helpSection gives "home" on the home screen and the stripped name on another page.